The COM-port map that PortDirectory keeps is read and written by hand, and this is not how Init.Ini, the customer file, the message catalogs and the controller state are handled. The map file always lives in the working directory. Reading it opens whatever sits at that path, so a FIFO could block startup and a directory or a huge file is not refused. Saving uses its own temp-and-rename code with no fsync. The map file should be found, read and saved the same way as the other config files, so it follows the same location rules and the same robust reads and writes.

Right now the constructor sets mapFile_ by joining workingDirectory_ (or "." when it is empty) with kMapFileName. reload() opens that path with an ifstream and slurps it through istreambuf_iterators. That opens anything at all, including a FIFO, which would hang startup. save() writes mapFile_ + ".tmp" with an ofstream and renames it over the target. It never syncs, and it reports errno or the rename error in saveError_. Settings, ControllerState and MessageCatalog are moving to FileLocator for paths, readInputFile for reads and replaceFileContent for writes. The port map is the odd one out.

I'll treat the map as a Config file. The constructor computes mapFile_ with FileLocator(...).writePath(FileKind::Config, kMapFileName). reload() asks readPath for the same kind and name each time, because the file to read may be at a different place from the one we write. If readInputFile fails, map_ stays cleared, just as a missing file leaves it today. I pass no error string and keep the default size limit. A port map is tiny, so I don't need the unbounded read that controller state uses. save() collapses to one replaceFileContent call, and any failure message becomes "cannot write <mapFile_>: <why>". That keeps the current prefix, and only the detail after the colon now comes from the helper. With that, <iterator> is no longer needed. I'm keeping the "." fallback so an empty working directory behaves as before.

Tests should cover several cases. A saved map reloads identically. A missing map file gives an empty map plus whatever the rest of reload() then does with the known devices. A FIFO or a directory at the map path is treated as missing and does not block. A save into a read-only location sets saveError_ with the "cannot write" prefix and leaves map_ intact. If the locator's read and write paths can differ, one case should check that reload() reads from readPath while save() writes to mapFile_.